The test that every drawing tool creates its shape on the first press assumes the drawing is still empty when the press happens. Link points and junctions are now placed with a single click, so earlier kinds in the loop can leave shapes behind. The test should still check that the press itself adds no shape.

The loop in EveryDrawingToolMakesItsKindOnTheFirstPress sets each tool, presses at (50, 60), and expects CurrentShape to be the tool's kind with at least one point. It also expects GetShapesCount() to be 0 after the press. TMyLinkPoint now overrides AddPointByMouse so that one click places the whole square. The tool is also on the palette as SpLinkPoint, and it probably takes part in this loop too. Once a one-click kind has run, its press and release likely leave a finished shape in the drawing. Any later kind would then fail the zero check even though its own press added nothing.

I don't want to clear the drawing between kinds or reorder the tools. That would hide what the check is for. So I record the count just before Down and compare it after the press. The claim "the press alone adds nothing" then holds for every kind, wherever it sits in the loop. The other expectations stay as they are.